The graphics and compute pipeline creation paths in the D3D12 backend each set up their root signature builder with the same three scratch allocations, copied line for line: the builder struct, its parameter array sized to the maximum parameter count, and its descriptor range array sized to the maximum range count. If a size, alignment or field changes in one place, the other can silently drift out of step. I want that setup written once and used by both paths, with no change in behaviour, so the two pipeline kinds always build their root signatures from the same starting point.

Right now both d3d12_make_pipeline and d3d12_make_compute_pipeline take a thread scratch arena from tctx_scratch, open a TempScope on it, and then do the same three arena_alloc_full calls. The first allocates a GpuRootBuilder. The second gives its params field room for GPU_ROOT_PARAMS_MAX D3D12_ROOT_PARAMETER entries. The third gives its ranges field room for GPU_ROOT_RANGES_MAX D3D12_DESCRIPTOR_RANGE entries. All three use alignment 16 and the trailing argument 1. The only problem is the duplication. Nothing is wrong in either copy today, but adding a field to the builder or changing a capacity means remembering to edit both.

I'll add a small static helper next to the other GpuRootBuilder functions, such as gpu_root_descriptor. It takes the scratch Arena and returns the set-up builder. Each call site then becomes one line. The arena stays a parameter rather than the helper calling tctx_scratch and temp_begin itself. That keeps the caller in charge of the scratch scope: the builder's memory lives inside the caller's TempScope, and the caller still controls when that scope ends. If the helper opened its own scope, the memory would be released, or its lifetime would get muddled, before the root signature is serialized.

Edge cases: I'm assuming the trailing argument of 1 to arena_alloc_full means zero-filled memory. The builder probably relies on that for count and sampler_count starting at zero, though I should confirm it. Whatever that argument does, the helper passes the same value, so behaviour is unchanged. The helper doesn't touch count or any other field itself. The capacities still come from GPU_ROOT_PARAMS_MAX and GPU_ROOT_RANGES_MAX, so the bounds that gpu_root_descriptor and its siblings write against stay the same. The helper has to be defined before both users, which is why it goes right after the struct.

No other call sites need changing as far as I know, though a quick search for other hand-rolled GpuRootBuilder setup is worth doing. This is a pure refactor, so the useful test is a regression one. Build a graphics pipeline and a compute pipeline with uniform blocks, textures and samplers, and check that root signature creation succeeds as before. Ideally, also fill a pipeline up to the maximum parameter count to make sure the capacity didn't shrink.